Number and text boxes only filter what is typed. Text pasted with the box's context-menu Paste, dropped on it, or middle-button pasted goes in unchecked. So a user can put letters into a digits box, paste "1e308" or "-1e999" into an amount box, exceed the allowed decimals, or skip upper-casing. Amounts that big or malformed then reach the calculations and the postings. Pasted and dropped text should pass the same filtering a box applies to typed keys, character by character. This should hold both for boxes with a key filter installed and for Atext boxes with their own KeyPress handler.

Today installKeyFilter judges each typed key through applyKeyFilter, according to the KeyFilterKind and the decimals limit. An Atext lets its owner change or refuse a key through the KeyPress signal. None of this sees text that QLineEdit inserts itself. The context menu's Paste, a drop and the middle-button paste all insert the string whole, with no key events, so the filters never run. The keyboard paste arrives as key code 22, which the filters already judge themselves, so only these three paths need covering.

I want the pasted text to arrive as typed keys, one character at a time, with line ends and other control characters left out. That way every existing filter refuses or changes each character exactly as it would a typed one. A QValidator or an input mask is the obvious alternative, but it would have to duplicate every filter's rules. It would also miss Atext and STxt KeyPress handlers and grid editors' own filters, and it would reject a whole paste rather than drop the bad characters. So I intercept the box's ContextMenu, Drop and middle-button MouseButtonRelease events. The menu's Paste and the drop then type the clipboard's or the drop's text through a typeText helper. I expose this as typePastedText, and installKeyFilter installs it too.

The edge cases follow from typing semantics. For "12ab-34" in a digits box the letters and the minus are refused. For "12\r\n34\n" the line ends disappear. For "1e308" in a decimal box the exponent letter goes and "1308" remains. For "-1e999" both the sign and the letter go, leaving "1999". For "12.5077" with two decimals the text stops at "12.50". For "1.2.3" the second point is refused. In an upper-case box lower case is raised. Pasting over a selection must replace it as typing over it would.

The tests should run each case through both the menu paste and a drop. They need test helpers that paste with the menu and drop on a box, which I still have to add to the test support. One test should also cover an Atext whose KeyPress handler applies DigitKeyFilter, including a paste over a full selection. The neighbouring work probably also stops Val from throwing on overflow, with refusals added in the postings. The purchase screen's net-weight test covers the end-to-end result.